The dialogs (Compare Folders, Filter, Options, Quick Check) each include the main window's header and take the whole main form. They reach straight into its members, such as its grid, its filter button and its folder grid. This ties every dialog to the main window's internals and makes them hard to build or test alone. Each dialog should depend only on the few services it actually uses from its host window.

Right now TCompareFoldersForm takes a TMainForm&. It passes &Main as the dialog owner to TDialogBase and keeps FMain so that ReplaceFolders can call RebuildFoldersGrid after editing Finder->Folders. That is the only thing it needs from the main window, yet it pulls in MainUnit.h and everything behind it. The other dialogs are worse: they touch FilterToolButton, DupGrid and DupGridModel as raw members. I want a small host interface, TDialogHost, in ui/dialogs/DialogHost.h. It gives each dialog a DialogOwner() for parenting plus the operations the dialogs call. Those include RebuildFoldersGrid, and accessors in place of the public members. TMainForm then inherits it alongside QMainWindow. The other option is forward-declaring TMainForm and keeping the reference, but that still couples the dialogs to the main window's whole surface, so I am not taking it.

For this file the change is mechanical. I swap the include, take a TDialogHost& in the constructor, pass Host.DialogOwner() to TDialogBase and call FHost.RebuildFoldersGrid(). The header's forward declaration and member have to change to match, and whoever constructs these dialogs must still compile when passing the main form. A test should give the dialog a stub host and confirm that ReplaceFolders calls RebuildFoldersGrid once the folder list is updated.